The Facebook/Instagram and TikTok account cards each repeat the same code: the disconnected body with its hint and connect button, the "Déconnecter" button with its confirmation question, and the hookup that stops a closed card from taking answers. Only the wording and what the connected body says about the link really differ. Any change to how a card connects or disconnects now has to be made twice, and the copies can drift apart. The shared card frame should own all of this common behaviour, so each account only supplies its texts and the account-specific lines of its connected view.

Today MetaAccountCard passes its name, icon, title and site to the AccountCard constructor. It also overrides renderDisconnected and renderConnected. renderDisconnected calls disconnectedBody with a hint, a button label and a lambda that calls m_linking->connectAccount(). renderConnected builds the body with newBody. It adds the Page line, an optional "Changer de Page" button, and a "Déconnecter" textButton whose click calls askToDisconnect with a title and a text spliced around m_linking->serviceHost(). It then stretches the button row and adds it to the layout. The constructor also sets options.stillWanted to stillShown(this) before building MetaLinking. TikTokAccountCard does almost exactly the same, with different words and without the Page button.

The duplication is the problem. Both cards keep their own copy of the connect button wiring, the disconnect button, the busy handling, the confirmation flow and the stillWanted hookup. So I am moving all of that into AccountCard. A plain struct, AccountCardText, carries everything the cards differ on in wording: name, icon, title, site, hint, connectLabel, disconnectTitle, and the two halves of the disconnect text around the service host. AccountCard then draws the disconnected body itself, using m_text.hint and m_text.connectLabel and calling m_linking->connectAccount() directly.

For the connected view, each card now only overrides a hook, showLink(layout, buttons, body). The frame owns the button row and the Déconnecter button, and the card adds its own lines to the layout and its own buttons into that row. Meta needs the buttons row so "Changer de Page" can be placed there. TikTok ignores it.

The stillWanted hookup becomes whileShown(options) on AccountCard, which both constructors call when building their linking object. The comment explaining it moves there too.

I considered keeping virtual renderConnected overrides plus a helper for the disconnect button. That would still leave each card assembling its own layout and row, which is the drift I want to avoid. Designated initializers on the struct keep each call site readable despite the long French strings.

I need to keep several behaviours intact. The Page button is disabled while m_linking->busy(), now queried inline. The old code refused to ask for disconnection when m_linking->connection() was empty, and the frame's disconnect handler must keep that guard; I still need to confirm it does. The disconnect text must still be built as before, then serviceHost(), then after, so the sentence reads identically. Widget object names must stay the same: "metaConnect", "metaDisconnect", "metaChangePage", "metaPageName" and the TikTok equivalents. The header declarations need the new struct, the Options alias and a QHBoxLayout forward declaration. The returnPressed handler on the code field now calls m_linking->sendCode directly. TikTok's source drops its still_shown include, and Meta's probably can too.

Tests should check that:
- each card's disconnected body shows the right hint and connect label;
- the connect button calls connectAccount;
- the connected view keeps the account-specific lines and the Page button, enabled or disabled with busy;
- Déconnecter asks the exact confirmation sentence including the host, and does nothing when there is no connection;
- a card closed but not deleted still ignores late answers.